When a route relays a local file to its outputs, the last output always receives a full copy, and then the input is deleted. On one file system this means every large file is written out in full just to be removed a moment later. The same happens to our own local copy of an FTP input and to a converted file. Where renaming the file would leave exactly what the copy and the deletion leave, the last output should get it by a rename instead. Receipts, post-move commands, logging and failure handling should behave as they do now.

Today `Transfer` loops over `m_strDestDirs` and calls `DeliverTo` for each one. `DeliverTo` builds the prefix folder, locks it, draws the unique number, runs the convert hook and calls `CopyToOutput`. That function copies the source, going through a `.tmp` name when `m_bUseTmpFilenameDuringCopy` is set. After the loop the local FTP copy is removed, and the input is removed unless something failed and `m_bDeleteFailedFiles` is off. So on the last output we copy a file that is about to disappear. A converted file is copied and then removed right after its one output.

The rename is only correct when the working source really is going away. That is true for the last output only, and only when one of these holds: the source is our local copy of an FTP input, no earlier output failed, or failed inputs are deleted anyway. I compute this before the last delivery, from `anyFailed` as it stands then. A converted file is different: it belongs to this one output, so it may always be moved. `DeliverTo` therefore passes `mayMoveSource || !converted.empty()` down. It reports a moved source only when nothing was converted, because moving the converted file leaves the working source in place. If the converted file was moved, it must not be removed afterwards.

I put the move ahead of the temporary-name path in `CopyToOutput`. A rename never exposes a partial file, so the `.tmp` step adds nothing there. The decision about whether a rename really matches a copy belongs lower down, in `CFTPFile::MoveLocalFile` and `platform::MoveByRename`. Those return moved, copyInstead or failed, and copyInstead falls through to the ordinary copy. FTP paths, a different file system, hard-linked sources, another user's file, directories, a symlinked target and a target that is the source itself all need a copy. The moved file should also end up with copy-like permissions, and with a refreshed modified time where `updateDateTimeForUncDestinations` asks for it.

Three output values are now passed around: the path, the folder, and whether the source was moved. Rather than a third out-parameter, I replace them with a small `Delivery` struct, which also replaces the unused forward-declared `Output`. In `Transfer`, a moved source changes two things. The receipt hook must receive the delivered path as its source, since `workingSource` no longer exists. And the final removal of the input must be skipped when the input itself was renamed. The "Deleting" status still prints, so the log reads as before. When the moved file was the local FTP copy, the input on the server still has to be removed, so `inputMoved` only counts when `localCopy` is empty. The later `RemoveFile(localCopy)` then targets a missing file; that is probably harmless, but I should check that it stays quiet.

Failure cases need care. If the rename itself fails, the source is still in place, so this output counts as failed and the existing rules about keeping or deleting failed inputs apply unchanged. A break caused by `m_bAbortFailedFiles` comes only right after a failed output, so no later output is reached and no move takes place then. `inputMoved` is assigned only on a successful delivery, and only the last one can set it.

Tests at the transfer level should check these cases. With one local output on the same file system, the output should have the input's inode, no input should remain, and no `.tmp` file should be left behind. When an earlier output failed and failed files are kept, the last output should get a copy and the input should stay. An FTP input should move its local copy while the remote input is still deleted. A converted file should be moved with no leftover. The receipt should see the delivered path. The platform tests for each copyInstead case are already planned alongside.